Several network tests repeat the same code to start a process and wait until it listens on a port: the standalone server, each server in the scaling test, and HAProxy. Each copy builds its failure message slightly differently, and fixes must be made in every copy. The start-and-wait logic should live in one place, usable from any test, and a failure should name the program that did not come up.

Today NetTest::launch makes the Child with a 120s limit and stores it in server. It then waits up to NET_LIMIT until `port` listens or the pid has ended, and succeeds only if the process is still alive. The scaling fixture copies this loop for its servers vector and again for the HAProxy proxy, and those copies report only standard error, with no program name. I want a free function that takes a reference to the unique_ptr to fill, the argv, the port and the ProcOptions. It should set opts.limit itself so callers can use the default ProcOptions. launch then becomes a thin wrapper over it.

A free function beats a NetTest member because the HAProxy helper starts a different binary and has its own port. Taking `std::unique_ptr<Child>&` lets callers pass `servers.emplace_back()` directly. The failure text should use argv[0], so a message like "haproxy did not come up" tells you which process failed. The declaration, with a comment, goes in the shared test header. Tests should still show that a process exiting early fails fast and reports its standard error.